The payload tests never exercise the launcher's own code that writes decoded entries to disk. The in-memory fake platform has its own copy of the buffered decoder sink, so the tests only check that copy. A bug in the real write path could therefore pass unnoticed: buffer-sized writes, a short or failed write, a target that refuses writes, or a missing argument. I want the real decode-to-file path to run against the in-memory files. It should have tests for its write pattern, its failure handling, and the process exit it takes when an entry's stream is shorter than its stated length.

Today the fake platform provides a `DecodeEntry` of its own. It logs "decode P", wraps the input in a `MemorySource` and runs `LzariDecodeStream` into a `Sink`. The sink's `WriteSinkByte` flushes the buffer through the fake's `WriteFile` each time it fills, and marks a short write by returning -1. Any leftover bytes go out in one final write. The comment says it is "the same buffered sink as the launcher's file adapter". That is the problem: it is a second copy. The recognition and extraction tests decode through the copy, and the launcher's adapter runs only on Windows.

Keeping the fake's sink in step with the launcher by hand would be the easy fix, but it is exactly the drift I want to remove. Instead, decoding becomes ordinary code over the platform's write call. The new `payload_reader.h` keeps Windows out of the header and sends every file call through `PayloadPlatform`. The decoder gets a writer record that holds the context, the `writeFile` pointer and the file handle. The tests can then call the real function with the fake's calls. The fake's `DecodeEntry`, `Sink` and `WriteSinkByte` go away, and the log no longer records "decode". The fuzz harness also drops its own limited decoder. It now caps output with the fake's `diskSpace`, set to an `OutputLimit` of 40000 bytes, so the decoder stops after one full output buffer. Its include moves to `base/paths.h`.

To drive failures, the fake gets `shortWriteAt` and `failWriteAt`, both counted from 1. The matching write either comes back one byte short or answers -1. A new `writeCalls` counter counts every call, including refused ones. `writeSizes` is still recorded only for files open for writing, and a failing call still records its size before it returns -1.

These are the cases the tests should pin down. First, the write pattern, with Block set to 32768: one write of Block per full buffer, then one write of the remainder. There is no write at all for an empty entry, and none for the remainder when the size is an exact multiple. The file must end up with exactly the text. A hand-made four-byte stream of FF 00 00 00 should decode to 255 zero bytes, which shows that a 0xFF size byte is read as an ordinary value. Second, a short or failed write at the first buffer, a middle buffer, the last full buffer with no remainder, or the final write. Each should fail the entry, and `writeCalls` should equal the failing position, which proves decoding stopped. Third, an existing file opened for reading only: the write is refused, so the entry fails after one call and the content is left alone. An empty entry still succeeds there, because nothing is written.

Missing arguments need their own test. A null decoder, buffer, input or write call, a zero buffer size, or a file handle of 0 should each return 0 with no write. For these cases I fill the decoder record with 0xA5 and check that it is untouched, which shows the check runs before any setup.

Last, a stream shorter than its four-byte length header ends the process through the exit host. `EXPECT_EXIT` should see status 1 for lengths 0 to 3. The write callback exits with 3 and the body falls through to an exit with 2, so any write, or a plain return, shows up as the wrong status.